The interrupt test for the batch search is flaky. It sleeps a fixed three seconds before sending SIGTERM and then demands the process exit within 1.5 seconds. On a slow or busy machine the search may not have started yet, or may take a little longer to stop. I want the test to wait until the search is really running, allow reasonable slack for the shutdown, and also confirm that the process exits normally rather than being killed by the signal.

Today the test starts the batch search with hits set to 0, sleeps for a flat 3000 ms, sends SIGTERM, and expects waitForFinished to return within 1500 ms. The fixed sleep is the weak point. If startup or the first tree-building phase is slow, the signal arrives before there is anything to write. The shutdown bound is also tight for a loaded machine. A related change makes the thorough scorer's Build check a stop flag between insertions, so an interrupt during tree construction now returns promptly. The test should exercise the "under way" state rather than guess at it.

Instead of sleeping, I'll pass --progress and read stderr in 200 ms waitForReadyRead slices until "Best length" appears, capped at 120 seconds, and assert that it did appear. This gives a real readiness signal, where a longer sleep would only move the flakiness elsewhere. The shutdown bound goes to 3000 ms; the intent is still about a second, and the comment says so. I'm also adding a check that exitStatus is NormalExit, so a crash on SIGTERM can't hide behind the exit-code check. One edge case: stderr consumed in the loop is no longer available to the exit-code failure message, which only prints what remains. That is acceptable for diagnostics. The remaining assertions still require that the newick output holds a tree and that stdout carries the summary.